The form tests are split more finely than they need to be. One test only checks the opening prompt and a name clicked in the file list. Another checks erase and redisplay, but it puts a name straight into the window rather than getting it by a click. It also never checks that erase itself clears the name. I want one session that starts the window, clicks a name, erases and redisplays, so the real start-to-erase path and its full run of status messages are pinned down in one place.

StartsAskingForACommandAndTakesAClickedName calls Form_Load and File1_Click, then checks three things: the single status asking for a command, no captions, and a file name of 破線.dat. EraseAndRedisplay opens a fresh Session and writes the display text and the file name straight into the fake window. It then runs Erase_Click and hyouji_Click twice. It checks that the display comes back once and then goes empty, and that the name is empty only at the very end. Because the name is set by hand and only looked at last, nothing shows that a name from a click is cleared by erase itself and not by some later step.

I merge the two into StartClickEraseRedisplay. It loads the form, clicks 破線.dat and checks the name. It then sets the display text and erases. Right after Erase_Click I check that both the display and the name are empty. The hyouji checks stay as they are. The status list now has to open with the command prompt, followed by 消去しました and 再表示しました twice. Captions are still expected to stay empty for the whole session. The comment above the test covers both halves. I keep the hand-set display text because clicking a name doesn't fill the display.

This also lets the test confirm the exact order of status messages across the whole flow, with nothing extra in between. The other front ends' tests are being tidied at the same time, and they should still cover start, click and erase on their own.